Reading and writing a list's task file is tangled into the list itself. The list's code parses the CSV, works out the encoding, builds the lost-text report, renders the bytes, writes atomically and tracks what is on disk, all cell by cell against the live table. None of this can be exercised or reused without a table and a UI. I want the file's format and disk state handled on their own, and the list kept to showing rows and asking the user. Loading, saving, messages and bytes on disk must behave exactly as they do today.

Today `LoadTaskFile` does the whole job inside `ToDoList`. It opens `csv_` from disk or from given bytes, sets the `TextIsUtf8`/`SingleByte` flags, keeps the read bytes as the base through the `KeepBase` guard, and switches to UTF-8 when `WeekdaysFitCp1252` fails. It skips a PROJECT marker line and notices a missing header. Then, under a `TaskTable::UpdateScope`, it writes every row straight into `table_` with `SetCell`. At the end it assembles the header, left-over text and Ctrl+Z report and throws `LoadLostText`. `SaveTaskFile` and `FileBytes` mirror this: they back up after a partial load, render the CSV by reading cells, run the `AtomicFileWriter`, and update `DiskStamp`, `BaseBytes` and the revisions. The file format, the disk state and the table's view state all share one set of members.

The underlying problem is that the file logic reaches into `table_`, `layout_` and `csv_` everywhere, so it cannot stand apart. I will make `file_` own the format and the disk state. It gets accessors such as `Name()`, `TextIsUtf8()`, `SingleByte()` and `BaseBytes()`, plus operations to load into a set of rows, render rows, save bytes, and format a weekday cell. Whether each row is saved and whether descriptions fit Windows-1252 become questions asked of plain rows and a description column, not of the table. What is purely about the view moves to `shown_`: the title, `BaseRevision` and `WrittenRevision`, which compare against `table_.ContentRevision()`. After a save the list sets those two revisions itself from `table_.ContentRevision()`, and it passes the not-kept properties that `file_.Save` returns to `ReportNotKept`.

I could keep the loader writing into the table through a reference, or move the helpers into an anonymous namespace. Either way the file code would stay tied to `TaskTable` and its per-cell notifications. Instead the load fills a separate set of rows and a project-column flag, and the list swaps them in with `ReplaceRows` and one `SetLayout` call. This also removes the old sequence of `SetLayout(false)` followed by a possible `SetLayout(true)`.

The awkward case is a load that fails or loses text. Today whatever rows were read before a throw are already in the table. To keep that, I catch any exception, show what was loaded, and rethrow, so a partial load still displays and the lost-text message still reaches the caller. The first loaded row is seeded from `table_.RowCells(0)`, which keeps the header row. The old loop appended after `RowCount()`, while the new code replaces all rows. I need to confirm the table only ever holds its header when a load starts, or the new behaviour differs.

Other pieces move with this. The `ToDoList` header loses `csv_`, `WeekdaysFitCp1252`, `DescriptionsFitCp1252` and the old file fields. The new file type needs its own source with the moved parsing, reporting, backup and writer code, and the build must list it. Every other use of `file_.Name`, `file_.Title` or the revisions elsewhere in the project has to switch to the new accessors or to `shown_`.

Tests should check that a round trip writes byte-identical output for UTF-8, BOM and Windows-1252 files, with and without a project column or marker line. They should check that the missing-header, left-over-text and Ctrl+Z reports keep their wording and still leave the read rows visible. They should check that a single-byte list whose descriptions no longer fit asks before saving as UTF-8. Finally, `HasUnsavedChanges` should be false right after a save and true after an edit.